Report queries have to sum over the full report_rows table on every request, which gets slow across many days of seeded data. Reports should read from stored per-day sums instead. Data directories seeded before these sums existed should be filled in on startup.

Right now seed_database writes report_rows and then calls seed_operations. Nothing keeps per-day totals, so every report has to aggregate raw rows at request time. I plan to fill two tables once, right after the report rows are written. report_daily is grouped by date, network and merchant_id. report_daily_network is grouped by date and network, and I build it from report_daily rather than rescanning report_rows, which is cheaper and keeps the two levels consistent. The function first deletes both tables, so running it again is harmless. The column order has to match the table definitions, since the INSERT gives no column list; I'll check the schema for that.

Existing data directories are the edge case. On startup, if report_daily is empty but report_rows has rows, I rebuild inside a transaction. The rebuild function is declared in the header so that startup code can call it. A test should confirm that the aggregate sums equal the sums over report_rows, and that an old directory gets filled in on startup.